Opening a PDF with a large page tree is heavier than it needs to be. For every page we record its own copy of everything it inherits from the nodes above it, and take a reference on each of those values, even though thousands of pages under one node inherit exactly the same things. We also look each kid up through its indirect reference again for every key we read. Pages that inherit the same values should share one record of them, with the same answers for inherited lookups, flattening and the tree checks as today.

Today `walk_tree` walks the tree with an explicit stack of `Frame`s. For each leaf it builds `from_path`, holding for every inheritable key the value passed down by the enclosing node unless the page sets it itself, and pushes that onto `walk.inherited`, one array per page. `check_page_tree` then copies all of these into `PageTree::inherited` and calls `pdf_keep_obj` on every non-null slot, and the destructor drops them all again. So a document with N pages under a node that sets `/Resources` and `/MediaBox` holds N arrays and N references to each value, all identical.

The values a page inherits depend only on the node holding it and on which keys the page overrides itself. Pages under one node are visited one after another, so identical arrays come in runs. I want to keep a `shared` table of distinct arrays and give each page an int index into it (`inherits`). When building a leaf I compare `from_path` with the last entry of `shared` and push only if it differs. Comparing only with the last entry, not hashing every array seen, keeps this simple and catches the common case. If a node's pages are split by a subtree, or one page overrides a key, a new entry starts, which costs a little and is still correct. `std::array` equality compares the pointers, which is the identity I want. Since the first leaf always pushes, `shared.length - 1` is never negative when it is stored. The keep and drop loops in `check_page_tree` and `~PageTree` then run over `shared`, so each distinct array is kept once and dropped once, and `inherited(index, key)` bounds-checks against `inherits` and goes through the index. `flatten_tree` reads through the same indirection.

The other cost is resolution. Each kid is an indirect reference, and every `pdf_dict_get`, `is_intermediate` and `is_page_by_its_keys` call on it resolves it again. I resolve the kid once into `dict` and read every key from that, while still pushing the original `kid` into `leaves` and taking `num` from it. The frame then holds a resolved node, so it can no longer answer "what number is this node". That is why I add `num` to `Frame`, with 0 for a root written directly in the catalog. The root is resolved before `enter` too.

The `/Parent` check has to follow. It now asks only that `/Parent` be indirect and that its number equal `frame->num`. A direct node has num 0, and an indirect `/Parent` never has number 0, so a page under a direct node is still marked odd, as it was when `frame->node` was not indirect. Everything else the walk decides, including `met_again`, the roles and the error messages, stays as it is.

I should check that nothing else reads `walk.inherited` or `PageTree::inherited` by the old name. Other users of `Frame::node` need a look too, since it now holds a resolved object.

Tests should cover a tree where many pages under one node inherit `/Resources` and `/MediaBox`: `inherited` must return the node's values for each page. Another page in the same tree that sets one of those keys itself must get nullptr for that key and the right values for the others. Pages should be split across nested nodes, so the index changes from one run of pages to the next. Flattening must still write the inherited values onto each page. A direct root, and a page whose `/Parent` points at the wrong node, must still count as odd. Reference counts should balance when the document closes.